Rendering, loading or saving a very large scene from the host session shows nothing while it runs, so it looks hung. Long operations on big scenes should report how far along they are on the terminal, while small scenes stay quiet.

Today renderViewport in this header takes only the view, the scene and a time, and it loops over every node with no way to tell the caller how far it has got. On a scene with many thousands of nodes the render call is a silent stretch. Load and save have the same gap, so I am giving all three a shared progress callback type, a std::function of done and total, in its own small header. The header adds it as a trailing parameter defaulting to an empty report. Existing callers, including probably renderViewportToPng, still compile and stay quiet.

In the implementation the loop counts nodes against scene.size() and calls the report every PROGRESS_STEP nodes, plus a final total/total call. An empty report costs only a null check. Hidden nodes still count toward done. The host session's render passes a terminal report. A test should check that a null report is harmless and that a supplied one ends at total/total.